While a fixed image is being exported, the progress line only moves once per 256 MiB of data. On slow disks or large stretches it looks stuck for long periods. It should advance steadily as the data is copied, with no change to what ends up in the image.

Today ExportFixed copies each data stretch in two nested loops. The outer loop cuts the stretch into 256 MiB steps (kStep). The inner loop gives 8 MiB moves that end on a kMove boundary. ProgressUpdate is called only after a step is done or `stop` is set. So the progress line lags by up to 256 MiB, and the two-level loop exists only to produce that coarse cadence. I want to drop kStep and the inner loop. A single loop will take each move from `at` up to the next 8 MiB boundary, capped at `end`, give it, call ProgressUpdate(next), and carry on while `stop` is negative. The chunks are not always the same as before, since the old inner cap at stepEnd fell off the boundaries when `start` was unaligned. Besides those chunks, the other thing that changes is how often progress is reported.

Some edge cases need care. An unaligned `start` gets a short first move. A stretch end that is not on a boundary is capped by `end`. When a move falls short, `stop` is set, and the update still reports `next`, just as the old code reported `at` after the inner loop. I should check that the 64 KiB fallback loop copes with progress already standing at `next`. A test should pin down that progress is reported at every move boundary and at each stretch end, and that the image bytes match the old output.